Loading a chunked dataset whose filters begin with the shuffle is heavier than it needs to be. Each worker undoes every filter, shuffle included, into another buffer the size of the whole chunk, and only then hands the rows over. Saving already builds the shuffled chunk a piece of rows at a time. Reading should do the same: unshuffle and hand over a piece of rows at a time, and skip the padding rows of a short last chunk. Loaded values must stay exactly the same, and damaged chunks must still be reported.

Today ChunkCoder::decode walks the pipeline backwards from the last filter to the first. For each filter that `skipped` does not name, it writes into whichever buffer spareFor gives it. It checks that the result is `chunkBytes` long and returns a pointer to that result. ChunkWorkers::read passes layout.chunkBytes(), the full ChunkRows times RowBytes, then calls `take` with the chunk's real row count and that pointer. When the first filter is the shuffle, its regroup writes a second chunk-sized buffer. The sink then reads it once more, in a different order from the one it was built in. For large chunks that means an extra full pass over memory per worker for no gain, because encode already avoids it. makeChunk asks the source for pieces of about PieceBytes, whole rows each, and scatters each piece into Scratch.

The fix is to mirror makeChunk. decode now takes the chunk's `rows`, its `rowBytes`, the `keptRows` the dataset really holds, and a sink. When the shuffle can be done by pieces, the backward loop stops before index 0. After the size check, I gather rows a piece at a time with regroupPiece<false> into one piece buffer and hand each piece to the sink. The sink gets row offsets relative to the chunk, and read adds chunkFirst. Returning a pointer cannot express "here is the next piece", so the callback is needed. Since source and sink now shape both directions, I lift them out of ChunkCoder and ChunkWorkers into shared RowSource and RowSink aliases. That lets the worker callbacks, `converter` and `storedRows` use one type. ChunkLayout::chunkBytes() loses its only user and goes away.

The test for "shuffle by pieces" must be exactly the same on both sides, so I pull it into one helper, shufflesByPieces. It requires that the pipeline is non-empty, that its first filter is Shuffle, that shuffledElements reports more than one element, and that rowBytes is a multiple of ElementBytes. Otherwise a piece of whole rows would not line up with element boundaries. Decode adds one condition of its own. If bit 0 of the filter mask is set, the shuffle was never applied to this chunk, so the bytes after the loop are already plain and go to the sink in one call.

Edge cases. The size check stays against the full chunk, rows times rowBytes, because the stored chunk always covers ChunkRows even at the dataset's end. Only the gather stops at keptRows, so padding rows in the last chunk are never unshuffled or copied. pieceRows is clamped to between 1 and rows, which covers rows wider than PieceBytes and chunks smaller than one piece. The last piece is cut to keptRows minus first. The element offset and count passed to regroupPiece are whole numbers because rowBytes divides by elementBytes. The piece buffer comes from spareFor(current), so it cannot alias the data being read. Errors still surface as runtime_error from the loop or the size check, before the sink sees anything.

Elsewhere, ChunkWorkers::read builds a small lambda that offsets each piece by chunkFirst before calling `take`. The write-side signatures and the field converters switch to the new alias names. Callers of read still receive rows in dataset order, but now possibly in several calls per chunk. Any `take` that assumed one call per chunk probably needs a look.

A test should round-trip datasets with shuffle plus deflate and compare them with a plain HDF5 read. It should cover a chunk larger than PieceBytes, so that pieces really split, and a row count that leaves a short last chunk. It should also cover an element size that does not divide the row, one-element chunks, a pipeline without shuffle, and a chunk stored with the shuffle bit set in its mask. A corrupted chunk should still raise the "is damaged" error.